Records loaded from a printed file can end up under the tree node of a different station. Every measurement should sit under a node named for its own station, so that editing or renaming a station reaches all of that station's records.

When reading records, ChargeImprime decides whether a station is new by comparing its name with DerniereStation, the last name seen, and by checking whether NoeudStation was deleted. It then files the measurement under NoeudStation. But DerniereStation is only a remembered string, while NoeudStation can change by other routes. If the current node now belongs to another station, or has been renamed, while DerniereStation still matches, the record is attached to the wrong station's node. The fix is to compare against what the current node actually holds.

I will give Carnet a single helper, Station_De. It returns NoeudStation when that node exists and its Texte equals the station name. Otherwise it appends a new station node at the end of the tree and makes it current. That covers the deleted-node case, because a null NoeudStation fails the test. It also lets me drop DerniereStation and NouvelleStation entirely, rather than trying to keep them in sync. Any other code that read those two fields, probably the typed-entry path, needs a look so it uses the same helper. Tests should check three things: consecutive records of one station share a node; a change of station name opens a new node; and a load after the current node was renamed or pointed at another station never files the record under it.